Building a big list runs on a single thread, so long lists are slow to produce even on machines with many cores. The list work should be splittable into parts that run side by side on helper threads. Every part must run exactly once whatever the part count. Calls from several threads at once, or from inside a running part, must still finish. If one part throws, the caller should get that exception only after the other parts have run.

Today the scan, sort and line-writing of a list all happen on the calling thread. I plan a small pool of helper threads and an entry point, runParts(count, fn), that hands out indices 0..count-1 to fn. The risks are the usual ones for such a pool. A part can be claimed twice or skipped when the number of parts differs from the number of helpers. Two callers can hand work to the same helpers at once. A part that itself calls runParts can deadlock if every helper is blocked waiting on work that only a helper could run. The simplest guard is probably for the caller to take parts itself instead of only waiting, so progress never depends on a free helper. For exceptions, I want to keep the first one, let the remaining parts run anyway, and rethrow on the caller's thread. Dropping the remaining parts would leave shared state half written.

The test should pin down these promises. For part counts 1, 2, 4 and 16, each index runs exactly once. Three threads each make 50 calls of four parts, and each part nests a call of three, so the inner counter must reach 3·50·4·3 with no hang. When part 2 of 4 throws, std::runtime_error reaches the caller and all four parts have counted.